The trace log format benchmark always measures all six formats (kl, asc, csv, blf, log, trc) at the chosen record count. When I am working on one reader, say the CSV or ASC text parser, I have to wait for every other format, and python-can too, before I see the figure I care about. I want to name one or more formats on the command line and measure only those. With no names given, it should keep measuring all six.

Right now main walks argv and treats every argument that is not "--no-python" as the record count, passing it to std::stoi. The format loop runs over a fixed initializer list of the six names. Nothing else can be chosen, and a word like "csv" would make std::stoi throw. I am tuning the text readers' per-field cursor code, so I keep re-running the benchmark for a single format, and it needs a way to limit the run.

I will keep the usage free of flags. An argument that starts with a digit is the record count, "--no-python" stays as it is, and anything else is added to a vector of format names. I test the first character with std::isdigit after casting it to unsigned char, so negative char values are no problem, and I check for an empty string first. If the vector ends up empty, it gets the same six names in the same order, so a bare run behaves as before. The loop then iterates over the strings and takes c_str() for the format pointer. The rest of the body uses format as before, and the pointer stays valid because formatName lives for the whole iteration. The usage comment at the top should list the new optional FORMAT arguments and say that the default is all six.

I do not validate the names here. What an unknown name does depends on how the rest of the loop dispatches on format, and I still need to check that. This is a benchmark, so a quick look at that is enough. One test should run with no format and confirm all six print. Another should run with "csv 1000" in either order and confirm that only csv is measured, with 1000 records.